The new tests for the Qt settings files need to place settings files, and files that links point to, with given content. They also need to read those files back afterwards to check what the checked sync wrote or restored. The shared test fixtures can only put problem occupants at a path. They have no plain way to write a whole file or read its bytes.

The kvfixtures namespace offers putOccupant, which makes the folder with QDir().mkpath and then places a malformed file, a folder, a pipe, a link and so on. Nothing there writes ordinary bytes or reads a file back. The settings test places a file, or a target under dotfiles with a link to it, and later compares the bytes. Without shared helpers, each test would repeat the QFile open, write and read code. So I add two small inline helpers beside putOccupant. putFile makes the parent folder the same way, opens with WriteOnly and Truncate, and returns true only when the whole byte count is written. contents returns readAll, or the marker "<unreadable>" when open fails.

A marker value is handier than an error flag in a comparison. A missing file then shows up as a clear QCOMPARE mismatch, and the comparison does not fail quietly. The marker is a sentinel, so a real file holding exactly those bytes could be mistaken for an unreadable one. For test content that is acceptable. Opening the path follows links, so for a link path contents returns the target's bytes, which is what the write-through checks want. The dock layout test now includes the fixtures header too. putOccupant itself does not change.